The holding details screen can show stale tickets. If the screen asks for its holding details and, before that answer arrives, a newer query for all tickets (for example the heartbeat's requery after a deal) is answered and stored, the screen's late answer overwrites the list with its older set. The new ticket then disappears from the screen. The screen should always list the tickets currently stored, whichever answer arrives last.

The existing coverage in this file handles two queries from the screen itself: shouldListOnlyTheLatestQuerysTickets holds the first answer, lets a later one through, and checks that releasing the held one leaves the list at before + 1. It does not cover a different source of freshness. I still need to confirm the production path, but I suspect the screen fills its ticket list from the payload of its own answer. The "latest query" guard only compares the screen's own requests, so a requery from elsewhere (through PXTradeNetworkManger's getJYChiCangMingXi with an empty code) updates the store without the screen knowing. When the screen's older answer then lands, it is still "its latest" and wins. Tracking every caller's sequence numbers in the screen would be fragile. Having the screen read from the store when its answer arrives keeps one source of truth, and the store already decides which answer is newer.

The test needs to pin down this exact ordering. First, hold the screen's holding_detail_query answer and wait until the server reports it held. Then make a deal and issue the all-tickets query through the network manager, waiting until chiCangMingXiXinXi grows by one. Only after that, release the held reply and wait for idle. The screen must list before + 1 tickets, not before. Making the test call the network manager directly means this file has to include its header.